When the program is installed under a different prefix than the one the build was configured for, it fails to find its factory default settings. It should also find them in the share/brevant-durova/default-settings folder beside its own install location, so relocated installs work.

DefaultConfigLocations takes the executable path. Today it resolves SettingsFolder from XDG_CONFIG_HOME, falling back to home/.config. It sets DefaultSettingsFolder to BD_DATA_DIR "/default-settings", which is the data directory fixed at configure time. If the binary is copied or packaged under another prefix, that baked-in path is probably missing or stale, so the factory settings are not found. The fix is to derive the path from the executable. For a binary at prefix/bin/brevant-durova, that is prefix/share/brevant-durova/default-settings. I use that folder when it actually contains brevant-durova.ini and otherwise fall back to the compiled-in BD_DATA_DIR. That way the existing expectation for a build-tree run still holds.

The test creates an empty brevant-durova.ini under a temporary prefix and calls DefaultConfigLocations with the matching bin path. It then expects DefaultSettingsFolder to be that share directory. The ini file has to exist, so a bare directory is not enough to trigger the relocated path. The XDG checks stay unchanged.